The fresh-process figure in the window-speed benchmark is unreliable. Each fresh run already times the main window and the plain-Qt window of the same furniture as separate processes, alternating which one goes first. The reported ratio, though, is the median of all main-window times divided by the median of all plain-window times. When the machine's load shifts partway through the run, that quotient drifts and can report a miss or a pass that isn't real. I want the first-run ratio to resist such load changes, and I want more fresh runs so the figure settles.

Today the fresh-run loop runs freshRuns times, which is 7. Each iteration calls freshRun for "main" and "furnished", and the order flips with run % 2. The two times go into freshKestrelbox and freshFurnished. After the loop, median() of each vector gives firstRunKestrelbox and firstRunFurnished, and firstRatio is one divided by the other. The two medians can come from different iterations. So if the machine is busy for part of the run, the main-window median may land in a slow stretch while the plain median lands in a quiet one. The ratio then compares times taken under different conditions, and the pairing and alternation the loop already does are wasted.

The fix is to use the pairing directly. Inside the loop, after both times are pushed, I compute the ratio for that iteration's pair: the main time over the furnished time, taken from the back of each vector. I collect these ratios and report their median as firstRatio. Both processes in a pair run close together in time, so a load change mostly scales both, and the median of the ratios discards the odd pair that straddles a change. I keep printing the median absolute times too, because they are useful for scale. Only the label for the ratio changes to say it is the median ratio of the pairs, and the header comment should describe the pairing and explain why. I thought about taking the ratio's mean or its minimum instead. The mean is pulled around by outliers. The minimum would flatter the main window and clash with the target, which is phrased against a typical run.

median() currently takes a vector of qint64. The ratios are doubles, so I make it a template over the element type. The body stays the same: sort a copy and take the element at size / 2. The existing qint64 callers then deduce T without any change.

On edge cases: size / 2 gives the true middle only for an odd count, so freshRuns should stay odd. I raise it from 7 to 15, which keeps it odd and gives a steadier median. A failed fresh run is handled before anything is pushed, by whatever that existing branch does, so a ratio is only recorded once both times exist. A zero furnished time would divide by zero, but a painted window never takes zero nanoseconds. To check the change, I should confirm that the reported ratio equals the median of the per-pair quotients, and that the MISSED marker still keys on firstRatio <= 1.2.